Every window declares its cursors by hand: a table name and a list of fields with their kinds, sizes and captions. The tests repeat the same lists. These copies can drift from the register's real tables. Windows should get cursors whose columns always match how the register declares each table, and which sit on the data module's connection.

Today a window builds a TableCursor in several steps. It sets the object name, sets the table name, and then calls addField once per column. The test helpers do the same, and their field lists already differ from each other: one document list has filepath, another has createday and bmp. The cursor can now take a whole schema::Table through declareTable, so the common builder for windows should do that. It should also attach the connection, as makeDataSource already does for names and ownership.

I am adding a builder next to makePanel and makeDataSource. It takes a name, a table and an owner. The header needs only a forward declaration of schema::Table. The connection comes from dm1->con1(). When dm1 is null I pass nullptr instead of crashing, and the header comment says such a cursor fails to open. Each window's construction still needs to be moved over to this builder. A test should check that the built cursor has exactly the table's columns and that it cannot open when there is no data module.